Forecasting a rename over many rows whose target names sit in one folder asks the disk about each name separately, so big batches in a single folder are slow. The forecast should manage with far fewer disk looks, giving the same outcome.

Today each name the plan asks about, when it is not a folder on the way, becomes a separate Status call on the real disk. With thousands of rows landing in one folder, that means thousands of system calls for names that mostly do not exist yet. The fix is to let the planner read a folder once and rule out absent names from that listing. The system FileOps needs a way to enumerate a folder. I take the CP932 folder path, convert it to native with Cp932PathToNative, open it with FolderListing, and hand each name to the callback until the callback returns false.

Failures stay plain: if the path does not convert, or the folder does not open, I return false. The caller then falls back to asking name by name, so a false return never affects correctness. A stop requested by the callback (it declines a folder too large) still returns true, and the caller judges that case itself. I use an optional-returning Next loop, so "." and ".." skipping is left to FolderListing. That needs a check. A test should list a real temporary folder, check that early stop works, and check that a missing folder returns false.